The per-symbol weight update in the Huffman tree's fast path, UpdateAtPlace, spends too much time on its loop exit. It climbs one level at a time and tests after every level whether it has reached the root. Because that trip count is the code length, which changes from symbol to symbol, the exit is hard to predict. I want this update to run faster. The resulting weights, the exchanges and the rescale behaviour must stay exactly as they are now.

Today UpdateAtPlace increments weight[k]. It then walks up by place, where h >>= 1 is one level and position[h] gives the node. At each level it compares the running weight with the uncle's weight and falls back to ClimbFromPlace when the uncle is lighter. The loop stops at h > 1, and the root, weight[1], is written separately afterwards. That per-level test of h ends after exactly depth levels, and depth differs from one symbol to the next, so the branch is hard to predict.

My plan is to unroll the climb into fixed groups of ClimbGroup levels and check the remaining count, taken from depth, only between groups. The last group can then run past the root. To make that harmless, place 0 maps to a spare node at index NodeCount + 1, which means Weight and Sibling need one more slot. The spare's sibling is slot 0, and Weight[0] becomes UINT32_MAX. With that, the uncle of both the root and the spare node can never be lighter: the exchange test never fires above the root, writes to the spare node are never read, and h stays at 0. The root now gets its weight inside the loop, so the separate weight[1] store goes away. Init has to set Position[0] and the spare node's Sibling entry.

Some things still need a look. Nothing else may read Weight[0] expecting 0, and Reset and Rescale must not overwrite Weight[0], Position[0] or the spare slot. Sibling of the root probably has to be 0 for the root's own comparison to pass. depth is probably never 0 on this path.

Tests should compare weights and code output against the old per-level climb for depths both at and off multiples of ClimbGroup. They should also cover codes long enough to pass through several groups, and a run that reaches the Rescale threshold.